Lookups in a large attachment tree get slow once its index no longer fits in the cache. Most lookups are for attachments that have not been seen before, and each one still probes the index in memory. First occurrences should be turned away cheaply, without losing any match.

Today `Find` rebuilds a stale index, hashes the identity to a fingerprint, and walks the open-addressed slots from the home position until it hits an empty slot. For a first occurrence, that walk always ends at an empty slot, so every miss pays at least one cache miss once the index is big. Every addition also inserts straight into that uncached index. I plan a small fingerprint filter, used only from `kFilteredLog2Capacity` up. It takes one word per 16 slots and sets two bits per attachment, so it stays cached and answers most misses on its own. Its word and bits derive from the fingerprint alone, so a rebuild can refill it from the index. Besides that, I want to batch the latest additions in a 16-entry pending array and move them into the index a few additions later.

The catch is consistency. `Find` consults the filter before the index, so a pending addition has to set its filter bits at once, probably in `InsertLater`. Otherwise a fresh record would be reported missing. `Find` must also fall back to `FindPending` when the probe ends empty. Growth, stale rebuilds and teardown probably need `InsertPendingNow` or `DropPending` so that pending slots are neither lost nor stored twice. The destructor has to free `filter_`. If `calloc` fails the filter stays null, and lookups simply go to the index. Tests should cover a record found while still pending, no false misses across growth, and correct behaviour with allocations forced to fail.